Scanning new source files blocks the main window. The media probe runs each test encode synchronously and keeps the interface alive only by pumping messages while it waits. The conversion job already runs without blocking: it uses a tick timer plus a notifier on the encoder's exit descriptor. Probing should work the same way and return to the event loop between steps, so the window stays responsive and no nested message pumping is needed. Both the probe and the conversion job should drive the launched tool in the same way rather than each doing it separately.

MainJob currently owns a QTimer and a QSocketNotifier. Its Advance helper does several things in order. It disables the previous exit notifier and releases it to deleteLater, because the descriptor number can be reused by the next tool. It then runs a step and stops the timer once the job is no longer Busy(). Otherwise it starts the timer and creates a new notifier on launcher.ExitDescriptor() while the launcher is Running(). Meanwhile MainDialog::ProbeSources builds a MediaProbe with a pump callback and loops through the paths synchronously. That synchronous loop is the blocking I want to remove.

Instead of copying Advance into MainDialog, I'll move it into a ToolWatch class. It takes the launcher and a machine made of three callbacks: on tool event, on tick, and busy. MainJob then just wires job_.OnToolEvent, job_.OnTick and job_.Busy into it and calls watch_.Advance. The timer and notifier members, the <QSocketNotifier> include and the Advance declaration all go away. The tick interval setup also leaves the constructor, so ToolWatch needs to set an interval. Whether ConversionJob::kTickMs is still the right value for probing still needs a look. The ordering that drops the old exit notifier before the step runs has to survive the move unchanged.

MediaProbe becomes a state machine with Start, Busy, OnToolEvent and TakeResult. ProbeSource stays as a blocking wrapper that takes a between callback, for front ends without their own event loop. MainDialog keeps a queue of paths and refuses re-entry while probing_ is set. It also routes both the tick and the tool event into ContinueProbing. One edge case is a Start that finishes immediately, for example a file that is too small or an encode that fails to launch. The while loop in ContinueProbing has to drain those without waiting for an event. Tests should check three things: the exit notifier is recreated after each new tool starts, the timer stops when the job is no longer busy, and a queue of probes, including ones that fail instantly, ends with the dialog enabled again and probing_ cleared.